The zero-amount, zero-consumption invoice question defaults to Hayır, so a fifth Enter declines it. Bulk invoice tests that store such invoices without queuing an answer would then stop storing them. Those tests should keep storing, and one test should pin the Hayır default.

The fixture holds a plain TScriptedPrompter. With nothing queued, it probably answers with the dialog's default button. Since that default is Hayır, any test that stores an invoice of nothing without queuing an answer gets declined. Queuing IDYES by hand in every such test is noisy and easy to forget. Changing the dialog's default to suit the tests is wrong. Instead I want a fixture-local prompter derived from TScriptedPrompter that overrides MessageBox. When no answer is Pending() and the text contains "sıfır", it queues IDYES before deferring to the base class.

An answer a test does queue still wins. The zero-amount test therefore queues IDNO itself and checks that the first record's Flags carry MB_DEFBUTTON2. Matching on "sıfır" is loose, so other prompts with that word would also be confirmed. That is probably acceptable here, but it is worth a look. The Messages() check still expects both prompts.